When a serial port cannot be opened, or its device goes away mid-session, the operator sees the system's raw error text, which is often cryptic or a stale errno. The messages should instead say in plain words why: device absent, port in use or not permitted, already open, or device disconnected.

Today the only port text this file offers is the fixed "Invalid port number" text. The callers build their error strings from QSerialPort::errorString(). On a failed open, CMSComm puts that string after the COM number. On a lost device, CSerialPort puts it in the box, and there it reflects a leftover errno that tells the operator nothing. I want two shared helpers here so both port classes use the same wording. One gives the loss reason (cable or adapter pulled, device powered off). The other maps the usual open errors to a reason: DeviceNotFoundError, PermissionError and OpenError each get their own text. ResourceError on open reuses the loss text, since it means the same thing. Any other error falls back to the system text, so nothing becomes less informative than it is now.

Both helpers are declared in the header, which now needs QSerialPort. That makes it harmless that the open helper is defined above the loss helper. The callers still need their own changes. CMSComm's open path should pass the error and its text in, then clear the error. CMSComm and CSerialPort should use the loss text when a read fails or the resource vanishes. A test should check each mapped enum value, the fallback for an unmapped value such as UnknownError returning the given text unchanged, and that ResourceError matches the loss reason exactly.